The run-length decode loop for 4- and 8-bit bitmaps is getting hard to read. Handling of a zero count is spread across a chain of else-if branches, each casting the escape code back to a byte. The buffer for absolute runs has a bare size of 256 that is not tied to the longest possible run. I want the escape handling (end of line, end of bitmap, delta, absolute run) to read as one decision in one place, and the buffer size to state where it comes from. Decoding results must stay exactly the same, because other code depends on them.

Today the main loop reads a count byte and a value byte per pair. A nonzero count goes to `PutEncodedRun`. A zero count runs through an if/else chain comparing `value` against the scoped `TEscape` values, each with a `static_cast<std::uint8_t>`. End of line flushes the row buffer and calls `writer_.EndRow(fill_)`. End of bitmap breaks out. Delta flushes and breaks if `MoveBy` fails. Any other value is an absolute run, and the loop breaks if `PutAbsoluteRun` fails. The behaviour is fine, but the casts and the long chain hide the simple shape: "zero then code, and stop or go on". The scoped enum is the only reason the casts are needed.

I plan to move the zero-count case into one member that takes the code and returns false when decoding should stop. The loop then only has to break on false. Inside it, a switch can list the three escapes, with the default going to the absolute run. For the switch to compare a raw `std::uint8_t` without casts, I'll make `TEscape` an unscoped enum in the anonymous namespace. It stays local to this file, so leaking the names is harmless. I also want the comment on the enum to say that other second-byte values start an absolute run. The order and effects must not change. The row buffer is flushed before `EndRow` and before `MoveBy`. End of bitmap stops without flushing, just as the current `break` does, and the flush after the loop (if there is one) still runs in both cases.

In `PutAbsoluteRun`, the `stored` array holds at most `count` bytes in 8-bit mode, padded to even. With a count byte of at most 255, that is 256 bytes. I'll size the buffer as `kLongestRun + 1` and note that it is the longest run plus padding. This assumes `kLongestRun` is 255, which I should confirm before relying on it. Tests should cover each escape: end of line in mid-row, end of bitmap ending early, delta in and out of range, and an absolute run of 255 pixels in both 8-bit and 4-bit mode, so the padding still fits.